Themes that contain 1-bit (monochrome) pictures load with garbage images. Their rows are stored packed, one bit per pixel, but the loader fills image buffers as if each byte were one pixel. Such pictures should load correctly, with every set bit becoming 255 and every clear bit becoming 0, including widths that are not a multiple of eight.

Today `writeRowRun` clips the run to the buffer width and then hands each `rows[i]` straight to `buf32MergeMem` with `length` bytes. For a 1-bit picture this has two effects. The packed bits land in the buffer as raw byte values. It also reads `length` bytes from a row that holds only about a eighth as many, so it runs past the packed data. The run already knows its `bitsPerPixel`, so I can branch on that. I'll allocate one scratch vector of `length` bytes per run, and only when the depth is 1. For each row I expand bits most-significant first into 0 or 255, then merge the scratch row instead. I could unpack once at load time or teach `buf32MergeMem` about bit depths. Keeping it local to the row writer touches the least and leaves other depths alone.

Edge cases: the width need not be a multiple of eight, so the trailing bits of a row's last byte are ignored, and each row starts on a fresh byte. Clipping still only shortens `length`. The test should load a 13×2 picture, two bytes per row with the second only partly used. It should read the buffer back and pin the exact 0/255 pattern, bit order and row alignment.